The day store and its mark are opened with plain opens. A link by either name is read and written through, a FIFO makes the start hang, and a link to nothing gets a file made where it points. A mark of a later day is quietly ignored. A mark or journal already at the last pass korzgw can count is taken as it is. A mark that cannot be written is only logged while the pass still counts as done. Each of these can let told numbers be given again. Both names should only ever be plain files, refused by name otherwise, and a pass should fail when its mark cannot be written.

Today `open` reads the store with `::open(O_RDONLY)` and a read loop, and `readMark` first stats the mark, then calls `readFileBytes`. Both follow links. A FIFO blocks the open until something opens it for writing. `writeMark` opens the mark with `O_WRONLY | O_CREAT`, so a dangling link has a file created at its target. `reopenJournal` opens the store for appending the same way. So a link left in either place is written through, and the start can wait forever on a FIFO. A mark of any other day is dropped silently, including one dated after today, which points to a clock set back or a store carried from another machine. Nothing checks the pass against `DayJournal::kLastPass`, so a journal near the limit would be extended with a pass it cannot read back.

I want one place that opens a path as a plain file and says why it is not one. That is `openPlainFile`, with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO does not wait, and an fstat check for a regular file. On top of it sits a reader, `readStoreFile`, whose outcome is Missing, NotPlain, Unopened, Unread or Read. I could patch each existing `::open` call, but the store, the mark and the journal reopen would each need the same checks. Moving `readFileBytes`'s loop into `readAll` lets the plain reader share it.

`refuse(start, why)` sets `why_` and `held_`, and `unopened` becomes a case of it. `readMark` now returns a `Start` and fills a `Mark` passed by reference. A missing mark is Fresh. A mark that is not a plain file is refused as NotPlain. A mark that cannot be parsed or has no pass, along with the Unopened and Unread outcomes, still falls through to the log line and stops nothing. A later-day mark, or one whose `firstPass` is at or past `kLastPass`, is refused as MarkRefused. In `open` the journal gets the matching check: `firstPass + passes - 1 >= kLastPass`, done in long long so the sum cannot overflow. The test that expects "it cannot be opened: Too many levels of symbolic links" for a self-link now gets a not-plain refusal instead, so that case moves out of the unopened test.

A mark write that fails used to be harmless by design. It was logged once through `markFailing_` and the pass counted anyway. Since the mark is what catches a store put back, a torn mark should fail the pass the way a failed journal write does. So `writeMark` returns bool and sets `why_`, and `markFailing_` goes, in the header too. `compact` stops writing the mark itself. Its callers write it instead: `open` does after its first compaction and holds the store as Unwritten on failure, and `flush` writes it at every exit where the pass reached disk. When `compactPending_` and the compaction succeeds, `dirty_` is probably cleared by it, so `flush` returns `writeMark()` directly.

`flush` also refuses to step `pass_` past `kLastPass` and explains why in `why_`. The header comment needs to say all of this, and the temp writer used for compaction should also not write through a name left behind.

Tests should cover each case: the mark as a link to a file outside, the mark as a link to nothing, the mark as a FIFO, and the store as a link or FIFO. In each, the start is refused by name whether the store is set aside or not, nothing appears where a link points, the start does not block, no descriptor stays open, and the store and mark text are unchanged. Further tests should cover a later-day mark, a mark or journal at the pass limit, and a flush whose mark cannot be written failing.